Several C++ sources, this url-opener test among them, don't match the project's formatting style. Many lines run well past the column limit: long `QTest::newRow` rows, ternaries choosing an address or a path, permission masks, lambdas, constructor calls. Closing namespace comments also use one space before `//` where the style wants two. The result is hard-to-read code, and unrelated edits pick up reformatting noise. These files should be brought in line with the project's formatter settings. Behaviour, test data and assertions must stay exactly as they are.

This test file already works. It builds `QTest` data rows for the `openUrl` method and checks the error codes, and it calls the `vantorel/url_opener` channel through a helper. The problem is layout. Several statements contain a very long line. These include the braced list of target strings in the loop header, the ternaries that compute `address`, `given` and `named`, the `QFile::setPermissions` mask, the `url` lambda, the "file with host" row and the `engine::MethodChannel` construction. Nearby files have the same issues, plus `} // namespace` with a single space before the comment. Nothing is logically wrong. The code just doesn't follow the style the formatter enforces, probably a column limit of about 120.

These lines do not match what the formatter produces. I think the right fix is to run the project's formatter configuration over the affected files and accept what it produces. Hand-wrapping only the worst lines would drift from the configured style, and the next person to run the formatter would get a noisy diff. Changing the configuration to fit the current code would be wrong, because the other files already follow it.

The formatter makes some choices I'll accept even where they look odd. A long ternary either breaks after the `=` or aligns its `?` and `:` branches. A member call on a constructed `QUrl` can break before `.toString(...)`. A binary `|` chain breaks before the operator, so `| QFile::ExeOther` starts the continuation line. In the neighbouring test files, `<<` chains of string literals end up one literal per line, even where the whole row would fit on one line. That is how the formatter treats consecutive string-literal operands. Overriding it by hand would only be undone later, so I'll leave it. Trivial one-line functions in the launcher source, such as `arguments` and `LaunchResult::typeName`, collapse onto a single line, which the style allows for short functions.

The only edge case is making sure nothing semantic changes. Reflowing must not alter string literals. That matters for the encoded `mailto:` subjects and the `%20` and `%E2%80%94` sequences. It also must not change argument order, lambda captures, or the `QUrl::StrictMode` and `QUrl::FullyEncoded` flags. The row names built with `left(24)` and the expected codes "no-handler", "cannot-open" and "invalid-url" must stay byte-for-byte the same. The `qWaitFor` timeout of 10000 must keep its value. Since the formatter changes only whitespace and line breaks, this should hold, but I'll still read the result with that in mind.

The other files that need the same treatment are the url-launcher source, the footer test and the toast-service test. Each has over-long lines and the namespace comment spacing. I'll probably run the formatter across the whole tree, or at least those directories, so everything lands in one consistent pass rather than several partial ones. Other files in the project may need the same pass and still need a check.

No new test is needed, because behaviour doesn't change. To verify, the existing suites should build and pass unchanged: the url opener test, the footer test and the toast-service test. Running the formatter a second time should produce no further changes. That second run is the real check that these files now match the configured style.